The start-up sequence is spread across several classes, and nothing in the code says which numbered step each function carries out. Anyone reading a function such as the database connect routine cannot see where it falls in the start-up order. Each start-up function should name its step so the order can be followed from the code.

DatabaseConnection::ReadDatabaseIni checks whether the Base ini file exists, shows a message through m_messages if it does not, and reads settings such as the password, with DefaultMarker as the fallback. Connect turns a server value still equal to DefaultMarker into the computer name plus "\SQLExpress". Neither function says where it sits in the start-up order. Probably the steps are numbered in one overview elsewhere, and a reader should be able to find each step from its code. The step numbers I use need checking against that overview before I write them.

I am not going to refactor the start-up into one driver function. That would change behaviour just to make it easier to follow. A short comment above each function is enough. ReadDatabaseIni covers steps 1 and 2, and Connect covers step 6. ServerParts::CreatePoller gets step 8, and the PrintServer header comment should point to where the window's operations are listed. Since only comments change, there is no behaviour for a test to pin down. The one thing to confirm is that the numbering matches the overview.